Our drag-and-drop tests for the tree view only exercise arming and the start threshold. Nothing ever runs a drag all the way through the platform's drag loop to a drop. A regression in the drop path could ship unnoticed: the node might not end up under the target, might lose selection, or might not mark the document modified. We want an end-to-end test that drags a node onto another node and checks the result. Where the platform has no drag loop, the test should skip with a clear explanation.

The existing drag tests press, move and release with QTest and assert on h->dragDrop()->isArmed() or a start counter. They stop short of a real QDrag::exec. Once the drag starts, QDrag::exec spins its own event loop and blocks. Any events meant for the drag must therefore already be queued before the move that crosses the threshold. I plan to schedule a zero-delay QTimer::singleShot on the viewport that sends mouse moves over the target label and then a release there. The drag loop watches every mouse event, so it should pick these up.

I send the threshold-crossing move by hand with QCoreApplication::sendEvent instead of using QTest::mouseMove. That lets me set LeftButton in buttons(), which the drag start probably checks. Six pixels clears the 5 px threshold. I send two moves inside the loop, at the target and one pixel to the right. The extra move is probably there so the drag loop sees real motion over the target before the release. The drop should then happen synchronously inside exec, so the assertions can follow right after sendEvent returns.

The offscreen platform has no drag loop, so the test skips there. The skip message points to running under xvfb-run with QT_QPA_PLATFORM=xcb. The test should check three things: a1's parent becomes B, a1 stays the selected node, and h->modified is set. I need a QTimer include.